When stream faults include a long delay, the fault injector holds every delayed datagram in memory until it is due. Nothing limits how much it holds, so a long delay, especially with duplication, at a high datagram rate can grow memory without end. What is held should stop at a sane limit both by number of datagrams and by memory. Past that limit a datagram should be dropped and counted, so the fault counts still add up. Memory taken by a large backlog should go back once the backlog drains.

Today DatagramFaults decides each datagram's fate and due time under the mutex, then calls hold() to push it onto held_, a deque kept in due order. takeDue() pops what is due and sendAll() sends it outside the lock. held_ has no limit at all. With a minute of delay and dup=100%, every datagram is held twice for the whole minute. The only way out is time passing, clearing the stream faults, or discardHeld().

I'll make hold() refuse a datagram once held_ has reached either a count bound or a byte bound, and report that with a bool. Counting by bytes alone lets tiny datagrams pile up as deque entries, and counting by entries alone lets large ones pile up as payload, so I use both. The byte cost should include bookkeeping, the Held entry and allocation overhead, not just the payload size, and I'll track it in heldBytes_. Because a datagram can now be refused, the delayed, duplicated and reordered counters must increase only when hold() accepts it. The setFaults path that moves reordered_ into held_ directly has to go through hold() too, or it would get around the bound and the byte tally. discardHeld() must zero heldBytes_.

A deque and the heap hold onto memory after a large peak. So when takeDue() or discardHeld() empties the queue after a peak above some threshold, I'll trim the allocator (malloc_trim under glibc), outside the lock. A test should fill to the bound with both small and large datagrams. It should check that received plus dropped equals twice the datagrams handed in, that no more than the bound arrives, and that nearly all of the bound does.